Across the command-line tool and the device identification code, user-facing texts are fetched from the translation catalogue by bare numbers such as 81 or 115. A reader can't tell which message is meant, and a wrong number goes unnoticed. Each lookup should name the message it wants.

In the identify command, Ctranslationcontroller::GetString(81) prints the line that comes before the product name, commercial name and identification text. Only the catalogue shows that 81 means "device recognized". The same pattern shows up in the other CLI commands (start, diff, save, write, apply) and in IdentifyDevice, which passes 79, 80, 81 and 82 to its progress report. The same index 81 is used in two places for what is probably the same message, and nothing ties the two together.

I'm replacing each number with a named entry from a shared TextId header, for example TextId::DeviceRecognized here. A local constant in each file would leave the names scattered and open to drift. The header goes into every caller at once. I still need to check that GetString and the report callback accept the new type, or that it converts to the old index. Each name has to map to the same index as before, so the printed output stays exactly the same. A test should pin the identify output text, so that a wrong mapping shows up.